Inserting cells with a rightward shift can be refused because of an unreadable reference or a reference spanning several sheets. The refusal never says which formula caused it. It should name the cell, conditional format or validation, and the formula text. It should also check each cell of a shared formula as that cell actually reads.

Today CheckReferencesReadable walks the cells with ForEachCell and runs RewriteFormulaRefs on ElementText of each f element. For a shared formula, only the cell carrying the ref attribute holds the text. The other cells hold an empty f, so their moved references are never examined. Yet a relative reference in a member cell can land inside the shifted columns when the first cell's does not, so a several-sheets reference there slips through. The refusals also use fixed text, so the user can't find the culprit.

I'll add ForEachCellFormula next to RewriteWorksheetFormulas. It collects the shared groups once and gives plain formulas and group masters their own text. A member gets MemberText from its group's master. A member whose si names no group, or a group without a master, is skipped rather than guessed. The check then becomes a lambda taking text, sheet and a FormulaPlace, so the phrase names the cell or the range formula's holder. Tests should pin the member cell whose moved reference triggers the refusal, and the wording for cells, conditional formats and validations.